The helpers for parsing an XML snippet against a private descriptor table, and for reading an exception's message without its "(source:line)" suffix, live privately in one test file. Other content-loader tests need them too. The shared fixture's instrument ids can also clash with ids other tests use. Tests should share these helpers and never collide on ids.

Right now `Snippet` and `MessageOf` sit in an anonymous namespace in one test source, so no other test can reach them without copying them. This shared file already holds `Description` as an inline helper next to the `ContentLoaderTest` fixture, so it is the natural home. I move both there. `MessageOf` has to become `inline` because more than one translation unit may include this file. A struct definition needs no change. The source that loses them must pick them up from here, so I need to check that it includes this file. `MessageOf` keeps its exact rule: it cuts from the last '(' only when the text ends in ')' and a ':' follows that '('. Any other message comes back unchanged.

The fixture sets `mInstrumentId` to 1000 plus a per-test counter. That range probably overlaps ids that other tests hard-code. I move it to 50000 plus 100 times the counter. This keeps the fixture's ids well away from the low range. It also leaves a gap of a hundred between fixtures, probably so a test can use nearby ids without touching the next fixture's. A test should check that `MessageOf` strips a "(file:line)" suffix but keeps a message whose parentheses hold no colon.